Numbers in our CSV report exports are hard to use in a spreadsheet. Amounts such as "1,234円" come out as text, so they cannot be summed or sorted. Text fields that start with "+" or "-" and look like a number, such as a title or memo "-5", are written without the leading apostrophe guard, so the spreadsheet turns them into numbers. Number columns should arrive as real numbers. Text should always arrive as the text that was typed.

Today `runsAsFormula` returns true for the formula characters such as '@', tab and CR. For a leading '+' or '-' it returns true only when `isPlainNumber` fails. The rule judges the cell by its shape and knows nothing about its column. A text cell "-5" goes out bare and gets reinterpreted. A real amount "1,234円" also goes out as text, because the comma and the yen sign break the number.

The column knows which case applies, and the report columns already carry a `number` flag. So I rename the check to `needsGuard` and make it guard every leading '+' and '-' with no exceptions. I then add `appendNumberCell` for number columns. It trims the text, drops a trailing 円, strips the commas, and checks what is left with `isPlainNumber`. If it passes, the cell is written bare, without any leading '+'. Otherwise, including when the cell is empty, it falls back to `appendCell`, so odd values keep their guard.

Non-Latin-1 characters become '?' under `toLatin1`, which should fail the number check. The report writer has to switch to a row writer that looks at each column's flag. The key column stays text.

Tests should pin down that "1,234円" in a number column becomes 1234, that "+5" there becomes 5, and that the same strings in a text column come out guarded.